The peeking hover block covers the frequency ruler's labels: its top sits 10 points above the display's bottom edge, where those labels are drawn. The labels should sit higher, above the peeking strip, so they stay readable while a band is current.

The ruler readout test lists, for each ruler, a pointer position and the box where that ruler's end readouts are expected. For the frequency ruler the box is x 1 to 789 and y 400 to 419, along the display's bottom edge. With the block peeking 10 points above that edge, the strip covers the labels. I plan to raise the frequency ruler's label area so the labels stand 10 to 23 points above the display's bottom. That clears the peeking strip, and the raised block still lies above them. The placement change itself belongs in the ruler's layout or scheme, which I still need to check. Here only the expected box's top moves from 400 to 390. The pointer at y 410 stays inside it, so the readouts should still show when the pointer is near them, at both scales.

Other checks depend on the old position and must move too. The spectrum settings test samples a strip at y 396 to 401 for fill shading. That strip now overlaps the labels, so it should move to y 390 to 395, just above them. The hover block screenshot test should check two things: the label area's bottom is no lower than the peeking block's top, and the raised block's bottom is no lower than the label area's top. It should also check that the labels still span most of the display's width.